The remote pane reaches into a process-wide session record to read connection state, the busy flag, the relative-paths setting and the debug-listing switch. It also writes some of these fields directly. This ties the pane to one global session and to that record's layout. It also lets the pane flip engine flags behind the controller's back. The remote pane's command actions (operation checks, change attribute, user command) should get everything they need from the pane's own session controller, and behave exactly as they do today.

Today `operationAllowed`, `ChangeAttribute` and `UserCommand` each call the global `session()` accessor and read `connected`, `busy` and `relativePaths` straight off the returned SessionState. `UserCommand` goes further. For the "DBGLIST" entry it holds a non-const reference and sets `s.debugListing = true` itself before queuing a `Refresh`. So this file cannot stop including "session/sessionstate.h", and the pane writes engine state without the controller being involved.

The controller now owns its session and offers accessors: `connected()`, `busy()`, `login()` for the login fields, and `keepNextListing()`, which sets the debug-listing flag. I'll route every read through `controller_` and replace the direct write with `keepNextListing()`. Then the include goes. I could keep a cached session reference through `controller_->session()`, but that would keep the pane coupled to the record's fields. The other pane files are moving to the accessor style as well, so I'll follow them. Where `ChangeAttribute` picks the CHMOD target, it should read `login().relativePaths` at that point.

The conditions have to keep their exact sense. A disconnected session makes `operationAllowed` return false without logging. A busy one logs `JobNotFinished` and returns false. `ChangeAttribute` and `UserCommand` return silently in either case. DBGLIST still sends nothing to the server and still queues the refresh. These paths assume `controller_` is non-null, as the old code assumed the session existed; probably these actions are only reachable once a controller is attached, but that needs a look. Tests should pin down that DBGLIST sets the keep-next-listing state and sends nothing. They should also check that CHMOD uses the bare name in relative-path mode and the child path otherwise, and that busy or disconnected states block these actions as before.